The code that stops transcription clients and reports capture failures is hard to read. The function that drops closing clients does not show by its name that it never cancels them. The capture-failure message helper takes a bare boolean for system audio versus microphone, so its call sites are hard to follow. Clearer names and comments are wanted, with no change in behaviour.

Today `releaseClosingClients` is called from three places: `tearDownClients` (after it has cancelled each closing client itself), `finalize` and `finishInBackground`. The name suggests it finishes off the closing clients. It actually cancels the close bound and drops the clients with their callbacks, so anything they report afterwards no longer reaches the session. I will rename it to say the clients are let go for a graceful close, and document it and `beginClosingClients` in the header. In `tearDownClients` the cancel loop stays before the call, so that path still cancels.

`captureFailureMessage(error, bool system, mode)` is called with `true` from `handleSystemAudioError` and `false` from `handleMicAudioError`. I will split it into `systemAudioErrorMessage` and `micAudioErrorMessage`, each taking the error and the capture mode. That is clearer than adding an enum parameter for two callers. Each body is probably just the matching branch of the old function. I still need to check whether anything else, such as the mic start-error path, calls the old helper. A test should confirm that every error and mode gives the same message text for each source as before, and that teardown still cancels the closing clients.